Save-failure tests in the image save suite, and elsewhere, check for leftovers by asking whether one exact "<name>.tmp" file exists. That check only guards against a single naming scheme. If the temporary file used during an atomic save is ever named differently, the tests keep passing while stray files pile up beside the target. I want these tests to assert that no temporary file of any kind is left next to the saved file, whatever its name.

Today ImageSaveFailure checks Exists(std::string(name) + ".tmp") after each injected failure in EveryFailedStepKeepsTheOldFile. It makes the same check after the successful save that follows, and checks Exists("big.jpg.tmp") in JpegLibraryWriteErrorIsReported. The other suites rebuild the same path by hand. The movie writer tests append ".tmp", the config and text-write tests call ReadFileText(path + ".tmp"), and the atomic-saves test calls win32::AtomicFile::TemporaryName. Each spelling ties the test to one naming rule, so a test passes trivially when the temporary goes somewhere else. I'll use a shared helper, TemporariesBeside in tests/support/common/SaveTemporaries.h. It takes the full target path and returns the names of leftover temporaries next to it as a vector. Comparing against an empty std::vector<std::string> then prints any stray names when an assertion fails, which a boolean would not.

The helper needs a full path, so here I pass folder.Join(name) rather than the bare name that Get and Exists accept. I'll do this in all three spots: inside the failure loop, after the clean save, and in the JPEG library error test. The helper has to find every kind of temporary left beside the target while never counting the target itself. I still need to check how it tells a temporary apart from an ordinary file in the folder. The movie test's "exactly one temporary while open" assertion is a useful check that the helper actually finds live temporaries, not just reports an empty folder.